When a download target can't actually be reserved because the volume is too small, creating it still leaves a file of the full length behind. That file is sparse and only fails half-way through writing. Running out of room should fail at creation, with no leftover file we made ourselves. A symbolic link sitting at the target path should not be opened through.

Today TargetFile::Create opens the path with O_CREAT and ftruncates it to the length. It then calls posix_fallocate. A real fallocate error, which excludes EOPNOTSUPP, ENOSYS and EINVAL, only sets sized to false and records the error. The function then carries on into the later stdio path, so a sparse file of the requested size can stay on disk. That later path can also fail its check of Length() against length, and it returns false without removing the file. Because the open never says whether the file existed, the code has no way to know whether deleting it is ours to do.

So I open with O_EXCL first and record created. On EEXIST I reopen the existing file without O_CREAT. Both opens get O_NOFOLLOW so a link at the path is refused. A real fallocate failure now truncates the file to 0, closes the fd, unlinks only if created, and returns false with the error. That is simpler than clearing sized and letting the fallback try. The final failure branch unlinks only under the same condition. A file that already existed therefore survives but ends up empty after a fallocate failure.

Tests should simulate ENOSPC. A fresh path should leave nothing behind, and a pre-existing file should stay in place at zero length. A symlink at the target should make Create fail.